The sample catalogue data that the main-menu tests rely on (four albums, two tracks, two stores, one purchase row and a cover image) can only be set up from inside the main-menu test fixture. Its statement runner is tied to that fixture too. New tests that open the catalogue in their own way, for example against a different back end or a differently prepared program folder, cannot reuse that data. They would have to copy it. I want the same albums and the same way of running catalogue statements to be usable from any test, so that every suite works on one known data set.

Today MainMenuFixture::exec passes the statement through CleanSQL and hands it, with its bound values, to cnZorvaks->Execute. MainMenuFixture::addAlbums inserts the ZORVAK rows, the two CDTitles tracks, the CDSTORE rows and the MyCDs purchase row through exec. It then writes a small dark green JPEG named after the UPC code into the Graphics folder, using m_folder.filePath. None of this uses fixture state except that folder. The database work goes through the global cnZorvaks connection. The fixture is only where the code happens to sit.

I plan to move both pieces into free functions in the test namespace and declare them in the fixture's header. ExecOnCatalogue will run a statement on the open catalogue, with the values defaulting to empty. AddFixtureAlbums will take the program folder as a parameter. The fixture's exec and addAlbums stay as thin forwarders, so existing tests do not change. I considered subclassing or building a second fixture for the new tests. A free function is simpler because the inserts depend on nothing but the open connection and a folder path. The same pattern is being applied elsewhere: the search-dialog answering becomes a free AnswerSearches over a RecordingWindows, and the subsystem wiring in RunProgram is split out so a test can connect it without running Main.

The folder is the one edge that needs care. Before, filePath joined the relative "Graphics/012345678905.jpg" onto the folder and supplied the separator itself. Now the caller passes a string and I join the two by plain concatenation. This follows the folder-plus-name style that other test helpers already use, such as the layout fixture's readback.pdf path. It means the folder passed in must end with a separator. The fixture forwards m_folder.path(), so I still need to check that this returns the folder with its trailing separator. If it does not, the cover would be saved next to the folder under the wrong name instead of inside Graphics. I will state in the header comment that the Graphics folder must already exist, because QImage::save does not create directories.

The albums are unchanged: the same values, the same order, a null UPC and title on A400, and HasArtwork and MP3File fixed at zero. The tests that already count or sort these rows should still see exactly the same data. The header comment will tell a reader that the statements use the Jet dialect and are rewritten for the back end through CleanSQL. On MariaDB, then, the same inserts should work as long as the rewriting covers them, including the multi-row VALUES for CDSTORE.

A test on this should pin down a few things. After AddFixtureAlbums on a freshly opened catalogue, ZORVAK should hold the four CD numbers. CDTitles should hold the two A100 tracks. MyCDs should hold the A100 row with store 2. The JPEG should exist inside the folder's Graphics directory. The existing main-menu tests then confirm that the forwarding through addAlbums still works.

Some things around this move at the same time. FreshMariaDb gains a rows reader, sharing a first-column helper with MariaDbCatalogue. The PDF read-back moves behind a shared reader. Both are probably for the same new tests. Since they live in other files, I only need to keep the header declarations here consistent with them.